When the on/off steps are set by hand to a pattern that several maqam entries share, the text description names whichever of those entries comes first in the catalogue. The editor's maqam box, the render summary and the detect panel should all name the same entry: the stored choice if it matches, otherwise the simplest entry with those steps. This keeps names consistent between screens and exported descriptions.

Right now `TuningActions::describe` reads the step masks into a `StepPattern`. It clamps the stored `maqam` parameter into range and checks whether that entry's `stepPattern` equals the current steps. If it does not, it walks `kMaqamat` and takes the first entry that matches, falling back to "Custom steps". The editor's `currentMaqamIndex` and `RenderSummary::maqamName` each have their own copy of this loop. So "Hijazkar Kurd" can be named where plain "Kurd" is what a user expects, and the three copies can drift apart. The fix is to move the naming rule into one shared `MaqamNames::naming (stored, on)`. It returns the stored index when that entry matches, otherwise the preferred entry with these steps, and -1 for custom steps. The preference is probably the family's own entry, then one word before two, then catalogue order.

`describe` then only builds "Maqam " plus `nameEn`, or "Custom steps" when the result is negative. I pass the raw stored value and expect `naming` to clamp it, because `RenderSummary::maqamName` passes its raw stored value too. That needs checking in the helper. A null `stored` still gives 0. Tests should set the steps of a shared entry while the stored choice matches none of them, and check that the simpler name appears.